The dte census decides whether a second thread is worth it by sampling the first few dte files. That check is a private helper inside the census code. Pairpick is about to survey and write scripts on more than one thread, and it needs the same size test. It also needs to keep to one thread when a script is named twice, since a repeated script must see what the run already made of it.

Today `WorthSharing` in the census file opens up to four of the named dte files and adds their sizes, treating a file that fails to open as empty. It then checks whether the average times the script count reaches 4 MiB. It is hardwired to `DteName`, so pairpick cannot reuse it. I'll move it into the shared-work code as `ReadsEnoughToShare`, taking a function that maps a script to the file it reads. The census then passes `common::DteName` and keeps its behaviour. I'll also add an optional per-file floor `each`, which defaults to 0 so the census result doesn't change. The empty-list case must still return false, and I'll put that guard before the division.

Pairpick also has to know whether a script repeats. Comparing the raw strings would miss "a" against "./a" or an absolute spelling. So `NamedOnce` makes each name absolute with the error-code overload so it never throws, normalises it lexically, sorts, and looks for adjacent equal keys. This catches different spellings but not symlinks or hard links. Tests should show that pairpick's two-thread results match one thread's, including a script named twice. They should also show that combining pair lists keeps the first-met order.